The live weight display in the main window's top bar causes the whole bar to re-layout every time the scale reports a new reading, which happens many times a second. As the digits or the scale-state text change width, neighbouring controls can shift. The weight button and the state label should keep a constant size wide enough for any reading, so updates only repaint them and the bar stays still.

Right now Btn_Weight gets only a minimum size of 200 by 56, and Lbl_ScaleState only a minimum width based on the text "در حال تغيير" plus 28. Both are free to grow. So when the weight text changes, which is many times a second, the layout may need to recompute the size hint and resize the whole weightRow. That is wasted layout work, and if a reading is wider than the last, the row visibly jumps. The clean fix is to give both widgets a fixed size so a text change is only a repaint. I could set a size policy of Fixed and leave the minimum, but then the size hint still follows the text. A true fixed size from setFixedSize and setFixedWidth stops that.

The fixed size has to hold the widest value the scale can send. I'll measure with the bold, enlarged digits font, using a sample string with a minus sign and seven digits, "-0000000", plus 40 for button padding. The height is the font height plus 16. Each is kept at least as large as the old 200 and 56, so small fonts don't shrink the button. The std::max calls need <algorithm>. For the label, the existing measured width becomes the fixed width. This assumes the state text is never wider than "در حال تغيير", which I should check against the other state strings. A test should check that setting very different weight texts leaves both widgets' geometry unchanged.